The tape stages spend too much time in standard-library transcendental calls on their per-sample hot paths. In ToTape8's middle stage these are the lows sine and the highs cosine. They should be cheaper so the plugin costs less CPU, with no audible change.

In ToTape8Stage::middle, each sample clamps the low band to ±1.57079633 and passes it through std::sin. The high band's magnitude is scaled by 1.57079633, capped at that same value, and passed through std::cos. So both calls only ever see arguments inside [−1.57079633, 1.57079633], and the cosine only sees [0, 1.57079633]. A general library routine handles range reduction that these callers never need.

The other tape files are moving to a shared TapeMath header. I'll route these two calls through its half-range helpers, sinHalfRange and cosHalfRange, instead of writing a local approximation. The clamps stay where they are because the helpers depend on them. I still need to check how those helpers are actually implemented and how accurate they are at the ends of the range.

A test should compare middle's output against the std::sin/std::cos version across the full input range, with a tight tolerance. It should cover zero, the clamp boundaries, and inputs beyond ±1 that get clamped.